When the program runs as an administrator, the private folder holding the self-delete script can end up owned by the user rather than Administrators. It should be owned by Administrators, so that only SYSTEM and Administrators can change the folder, its access list or its contents.

Today kSelfDeleteFolderSddl carries only a protected access list: full control for SY and BA, and read/execute for OWNER RIGHTS. The owner is whatever the token's default owner is, which can be the user. The OW entry only takes away the owner's implicit right to rewrite the list. I want the descriptor to name Administrators as owner and group (O:BAG:BA) and to keep OW as a backstop in case the folder ends up user-owned after all. Not every token may be allowed to make Administrators the owner, so I probably need to try the owned descriptor first and fall back to an unowned one. Each descriptor also needs a fallback without OW, because XP lacks that alias.

In the writer, LocalSecurityDescriptor will take the SDDL and a fallback and hand out SECURITY_ATTRIBUTES. If an administrator gets neither descriptor, WriteSelfDeleteScript returns empty instead of creating a folder with default security. The access test can use kSelfDeleteFolderSddl directly, since it now names the owner. The non-elevated token should also drop privileges. The test should check that WRITE_DAC and WRITE_OWNER are denied to that token and allowed when elevated, and that the elevated program can read and execute the script.